Handing pending usage frames from one accumulator to its successor misbehaves in two ways. When the predecessor was stopped cleanly, its handover still carries a next-cycle time, so the successor can send before its own first interval has passed. When the predecessor's store failed, the successor always tries to decrypt the frames. It does so even if the failure came before anything was encrypted, and it does so under whatever impersonation the calling thread holds. The successor should keep its own cadence after a clean stop, and should receive exactly the clear values the producers made.

Today `TakeUndelivered` returns early when `m_stopped && !m_storeFailed`. That early return uses a default-constructed `Handover`, whose `nextCycle` probably does not mean "no time". The successor's `Adopt` then likely treats it as a due cycle and sends at once. The predecessor's cycles are over in that case, so I'll set `nextCycle` to `Clock::time_point::max()` before the early return. The successor then keeps its own first cycle. The later path still overwrites `nextCycle` from `m_nextCycle`, so an unstopped or failed predecessor still passes its time on.

The decrypt-back step runs whenever `m_storeFailed` is set, an encryptor exists and frames are handed over. But `ExportPending` can fail before it encrypts anything, for example while deleting the old file or creating directories. In that case the values are still clear, and decrypting them would fail or garble them. I'll give `ExportPending` an optional out-flag and have `Store` raise it just before `EncryptNodes`, because an encryption that fails part-way has already changed some values. The accumulator keeps the result in a new `m_storeEncrypted`, combined by OR across calls. A later `Stop` that fails early must not forget that an earlier one already encrypted the frames in place. `TakeUndelivered` clears the flag together with `m_storeFailed`.

`ExportPending` encrypts under `ImpersonationRevertGuard`. The decryption in `TakeUndelivered` runs on whatever thread calls it, possibly one that impersonates. So the decryption should also run as the process, the same way the module's other data protection calls do. I'll hold the guard for the whole decrypt block.

Separately, `ReadFailureCounter` is `noexcept` but only catches `HRX`. Any other exception from `TryGetInt32` would terminate the process, so it should catch everything and return 0. For tests, I want to check that a stopped predecessor hands over no frames. I also want to check that the successor, with a 3-second interval, has made no service call after 1.5 seconds and still delivers its frame later. A test with a store that fails before encryption, where the handed-over frames come back unchanged, would probably also be worth adding if the storage can be made to fail that early.